Exporting bookmarks loses the dates each link carries in the saved link file: the export scanner keeps only title, address and description. The exporters should get each link's last-visit and added dates too, so exported bookmarks keep when they were added and last visited.

Today parseExportLinks walks the link file line by line. A line with code 0 starts a link with its title, and the next line gives its address whatever its code. Once the address is in, a code 4 line gives the description and closes the link. Any other code in between is passed over, so the date lines are dropped. Since ExportLink now has lastVisit and addDate, I fill them from code 2 and code 3 lines respectively. I only accept them while linesSinceTitle is above 1, the same guard the description uses. That way the address line can never become a date, and a stray date line outside a link never touches links.back(). I keep the raw strings rather than parse them into Date here, matching the struct's comment that dates are held as the link file holds them. Parsing stays with whichever exporter writes them.

The header comment also has to say that codes 2 and 3 give dates. One edge case: a link without date lines keeps empty strings. Exporters probably need a look to see that they write the dates and treat empty ones as absent. Tests should pin several things: both dates land on the right link, a missing date stays empty, and a date line after code 4 doesn't alter the finished link. They should also check that a code 2 or 3 line right after the title is still taken as the address.